The command line needs work in several places. Many maps cannot be analysed in one run, so every map costs a fresh process. A long exact spectrum runs on a single core and shows no progress. A failed write to standard output is not noticed. The command line starts the windows' toolkit even when nothing will be drawn. Wanted: a `spectrum --batch FILE` mode that reads one map a line and keeps going past bad lines. Also wanted: a `--threads` choice for `--exact`, checked output, and exit statuses documented in `--help`. The toolkit should start only when windows or pictures are needed.

Today `runSpectrum` handles each failure where it happens. It writes the message to `err`, sometimes with the usage text after it, and returns `kExitUsage` or `kExitRunTime` on the spot. `analyse` builds the fields and calls `runTwoBranch` or `runThreeBranch` itself, and `reportFailure` maps the outcome to a status. `writePlot` draws the picture inside this same code and hands back an optional error, which is always reported with status 2. The decimal separator is the only thing passed in from outside. With these scattered early returns, a batch loop that has to survive bad lines would be awkward. Checking output writes would mean one more branch at every print.

So I am moving failures to a `CommandError` that carries its status. `run` catches it in one place, prints `veltrane: ` plus the text, and returns the status. The stream is flushed inside the same `try`. If the caller sets `exceptions(badbit)` on `out`, a failed write should then also reach that one handler, probably as status 3 with a "write error" text. `usageError` builds the usage-and-problem message once. It pops the usage text's final newline because `run` adds its own line end. The two-branch and three-branch analysis and the failure text and status go to shared helpers. A batch runner can then call the same code per line and not exit on a refused line.

The outside inputs become a `Services` struct: the separator, the descriptor that `-` reads, an optional `PlotWriter`, and whether to show progress. Pictures are drawn through `services.plots`, and the windows' side supplies that writer. If none is supplied, `drawPlot` throws a run-time error instead of drawing. The decision about who supplies it belongs to `needsWindows`. It answers true for no words, for a first word that is a toolkit option, or for `spectrum` with `--plot` and no `--batch`. A toolkit option is a single dash followed by a letter, but not `-h`. A value like `-0.3` has a digit after the dash and is never taken for one. `needsWindows` re-parses the spectrum words. If they don't parse, it answers false, so the command line itself reports the usage error. I considered leaving the drawing in `runSpectrum` as it is now. That would likely keep the toolkit tied to every command-line run, so I decided against it.

`plotRequest` keeps the current rule that `--grid` or `--dpi` without `--plot` is a usage error. It also resolves the picture format before any work, so an unknown extension still fails first. The exact path now receives that request and a callback, so it no longer looks at picture types itself. `printComparison` no longer returns a status, and a completed comparison exits 0. JSON output now ends with a newline, which matters once batch output and the ordinary output have to look alike.

This touches other code too. `ExactCommand` drops its own file reading and plot checks and takes `Services`. The option parser gains `--batch` and `--threads`, and it must reject `--batch` with anything but `--json`, and `--threads` without `--exact`. The usage text has to describe batch input, threads, the input size limit, and the new exit statuses, including 1 for no display and 130 for an interrupt. The program's `main` probably needs to build `Services` and pick between the two sides using `needsWindows`.

Tests should pin down `isToolkitOption` for `-platform`, `-h`, `--help` and `-0.3`. They should cover `needsWindows` for an empty argument list, for `spectrum C --plot x.png` and for the same with `--batch`. Also: `--grid` without `--plot` gives status 2 with the usage text; an unknown command gives status 2; a plot with no writer gives status 3; a failed output write gives status 3; and JSON output ends in a newline.